The settings checker only reports findings about a profile.infos file. It cannot say what the module will actually end up with: the name, colours, position, show buttons and flags after its fix-ups. It also keeps its own copies of the module's keys, length limits, default colours and position bounds, which can silently drift from what the module does. Names typed on a PC in UTF-8 pass without comment, yet the console draws each byte as its own glyph. The checker should report the resulting settings, stay in step with the module, and explain such names.

Today the `SettingsReader` in the checker only builds a list of `Finding`s. It has its own constants: a 100-byte block, a key limit of 20, a value limit of 30 and a name limit of 15. It has its own `KEYS` array of nine names and a `COLOR_KEYS` table with fallbacks written as hex strings. `checkPosition` is called with the literal maxima 353 and 215, and its messages hard-code that 0 puts the overlay at 1. The value-too-long message even spells out "first 30". Every one of these is a second copy of a decision the module's loader makes. Nothing checks that the two agree, and the checker never states the values it thinks the file produces.

The module's reader is losing its private constants for the key names, `VALUE_TRUE`, `DEFAULT_NAME`, the default colours, the GUI bounds, `LETTER_BUTTONS` and the read sizes. They now come from a shared settings header, which I include here. That lets me drop most of the local copies. `isKey` scans `SETTINGS_KEYS`, the limits become the module's names, and the messages are built from those constants, so a change to a limit changes the text too. Sharing the definitions beats copying numbers again, because the header's new `SettingsOutcome` comment requires that this reading always agree with the module's.

With the constants shared, each check can return what it decides instead of only complaining. `checkColor` returns the fallback when the length is wrong. Otherwise it assembles the colour as `OPAQUE` with blue in bits 16–23, green in 8–15 and red in the low byte. `hexColor` prints a `Color32` back as RRGGBB for the message. `checkPosition` returns `MIN_GUI` for no number or 0. It returns `largest` for negatives, out-of-32-bit values and numbers above the limit, and otherwise the number itself. `checkButtons` maps each letter through `LETTER_BUTTONS` into a `ButtonMask`. The L-and-R warning now tests `BUTTON_L_TRIGGER | BUTTON_R_TRIGGER` on that mask rather than letters I and J. The name keeps its first `MAX_NAME_LENGTH` bytes, and the two flags are true only for exactly `VALUE_TRUE`. After the last line `run` applies the module's fix-ups: an empty name becomes `DEFAULT_NAME`, and a zero button mask becomes `DEFAULT_SHOW_BUTTONS`.

The name check needs the most care. The console draws bytes, not characters, so the length message says "bytes". `checkNameCharacters` looks at the kept name only if some byte falls outside printable ASCII. The cut at the byte limit can split a UTF-8 sequence. So I look back up to three bytes for a lead byte from 0xC2 to 0xF4 that announces more continuation bytes than remain, and decode only the part before it. If that decodes and either something was cut or a character is at or above 0x80, I report it as UTF-8. The report gives the text as typed, the `drawnText` rendering, and for each distinct non-ASCII character either its single-byte glyph from `glyphOf` or the fact that the font has none. Otherwise it is a note that shows the drawn form.

The public entry points become `readSettings`, which returns a `SettingsReading` of findings plus outcome, for bytes and for a `BlockSource`. `checkSettings` stays as a thin wrapper returning `.findings`, so its callers keep working. The companion code also now takes its folder limit and picture path from shared definitions. That is the same idea applied elsewhere.

Tests should compare `readSettings(...).outcome` with what the module's `loadProfile` produces for the same bytes. Worth covering: an empty file, empty name, no button letters, colours of the wrong length and with non-hex digits (checking byte order), positions of 0, negative, huge and too large, and flags that are not exactly "true". Names should include over-long ASCII, UTF-8 cut mid-character and Latin-1 bytes. Existing `checkSettings` expectations should still pass, apart from the reworded name-length message.